Two disk test files each define their own file-local helper that sets a path's access and modification times, and the copies have already drifted. The copy-ahead tests' version never follows symbolic links and always takes nanoseconds. The run-job tests' version follows links and lets nanoseconds default to zero. I want one shared helper in the test support code that every disk test calls. It should act on the path itself rather than a link's target, so that future tests setting up timestamps cannot quietly disagree about links.

In this file, SetTime sits in the anonymous namespace. It calls utimensat with AT_FDCWD, the same seconds and nanoseconds for both access and write time, and AT_SYMLINK_NOFOLLOW, and it asserts success with the path in the failure message. The fixture uses it to stamp the source files with 1'700'000'000 + i and 123'456'789 ns. It also stamps the pre-existing destination entries a/f4, a/f5 and a/f6 at 1'600'000'000 or 1'800'000'000 with zero nanoseconds. The run-job test file has a near-identical SetTime that passes 0 as the flags and defaults nNsec to 0. Neither difference is intended. It is just two copies evolving apart.

The obvious home is the support code that already has WriteFile and ReadFile, so I will add SetTimes there. I am keeping the no-follow behaviour, because a test stamping a path means that path. Every call in the run-job file targets a regular file it has just written, so switching those calls to no-follow changes nothing they check. I am keeping nNsec's default of 0 in the declaration so the two-argument calls in the run-job file still compile. The header needs <cstdint> for std::int64_t, and the source needs <fcntl.h> for AT_FDCWD and AT_SYMLINK_NOFOLLOW, plus <sys/stat.h> for utimensat. The helper returns void, so ASSERT_EQ is allowed inside it. As before, a failure there only ends the helper, not the calling test. That is unchanged behaviour.

Both local SetTime definitions go away and every call site uses test::SetTimes. The existing copy-ahead and run-job tests compare destination times against these stamps. Those tests already pin the behaviour, so I don't think a separate test for the helper itself is needed.